When the program starts, the restore chain is armed but does nothing useful. Each of its stages only clears the marks left by the last session, so the arrangement, style and program windows that were open when the program was closed never come back, and the auto-opened windows are not reopened either. The chain should actually reopen the marked windows from the last session, each in a free slot, minimised if it was minimised. A mark should not be lost just because its window could not be built yet.

Right now frmMain arms the restore chain in armRestore, and the timer handlers do the work inline. TimerAuto_Timer disables its timer, zeroes the WinEntry state and counts up RestoreDone. When RestoreDone reaches RestoreArmed it starts TimerArrU. The Arr, Sty and Prg stage handlers each disable their own timer and zero the State of records 1–9 in their slot table through the clearMarks helper, and the Arr and Sty handlers enable the next timer. The comment there admits this is a placeholder until the windows exist. Now that they do, the stages have to reopen windows instead of throwing the marks away.

The real stages need a lot: file readers, menu commands, the open dialog, slot tables, user banks in slot 9, and message boxes that run the event loop while a stage is in progress. I don't want all of that inside frmMain. So I'm moving the stage bodies into a separate Restore unit and leaving each frmMain timer slot as a one-line forward: RestoreAutoRun(*this, kind), RestoreArrStage, RestoreStyStage and RestorePrgStage. armRestore and the arming logic stay in frmMain, so the timer wiring is unchanged. frmMain.cpp now includes shell/Restore.h, and the clearMarks helper goes away.

The behaviour around marks changes, and the frame test has to follow. Before, a leftover mark in ArrSlots[5] was zeroed. Now, when no file window is built, the mark should stay at 1 and wait, while ArrSlotUsed[5] stays 0 so it holds no slot. The arrangement-window fixture then has to clear ArrSlots before it starts, otherwise the last case's marks get reopened. Tests should also cover reopening into the lowest free slot, and a record that fails to open being left closed.